Launching the windowed mode of duskplan refuses to start whenever none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That wrongly blocks platforms and setups where Qt finds a display on its own. The app should attempt to start its window system regardless.

Right now RunDuskplan parses the command line and hands any non-Windows request to RunConsoleCommand. For the Windows kind it then calls HasDisplaySettings. That function only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If all three are empty, RunDuskplan prints NoDisplayText to stderr and returns 1. That guess assumes Linux/X11/Wayland conventions. On macOS, on Windows, or with a default platform plugin, none of those variables needs to exist, so the check turns away sessions that would work.

I'll delete HasDisplaySettings and its call, so StartWindowSystem runs directly. It already installs HoldStartMessages and holds Qt's startup messages, so when no display is really available, the platform plugin's own diagnostics probably still reach the user. I need to check whether NoDisplayText is used anywhere else and drop it if not. A test should confirm that an unset display environment no longer produces an immediate exit code 1 before the window system starts.